The SOFA fuzz target and the response-file fuzz target each write the fuzz input to their own temporary file, each with its own path-building code. Neither one notices when a reader leaves that file open. A descriptor leaked on some parse path goes unseen, so a long fuzz run can quietly run out of descriptors. The targets should share one way of handling their temporary input, and a run should fail when a reader leaves the file open. The one exception is a case where the leak comes from a third-party library and cannot be closed from our side.

Right now the SOFA target builds a path under /dev/shm, or under /tmp when /dev/shm is not a directory, naming it after the process id. It writes the bytes with fopen and fwrite, calls readSofa, and then removes the file. The response target does the same thing through juce::File. This is duplicated code, and neither target checks afterwards whether the reader closed what it opened. I'm moving both targets onto a shared test helper, velmora::test::TemporaryInput. It owns the path, writes the bytes, removes the file, and can list the process's descriptors that still point at that file. The two targets need different extensions, and for the response target the extension is what picks the format. So the helper takes an extension, and the response target keeps one instance for wav and one for aiff, choosing by the "FORM" prefix.

After each read the target aborts if any descriptor on the input is still open. The hard case is SOFA. netCDF 4.9 can give up inside nc_open on a damaged HDF5 file and leave the file open without returning an id we could close it by. HDF5 closes that file itself at exit, and fails if someone closed it first. Closing it ourselves is therefore not an option. I skip the check only when the load fails with exactly the error "not a netCDF file, or it cannot be opened". Every other path, including failures after nc_open, must leave nothing open. The memory from that case is already covered by lsan.supp.

A test should pin down two things. A valid or invalid file read through any path after open leaves no descriptor on the input. And the abort actually fires when a leak is present.